Today the listing shows only a summary line for each image, and there is no way to see what the selected file's header actually says field by field. Users want to pick a file row and open a separate window that explains its header. Without that, they have to inspect the header by hand to understand how a file was recognised.

Today MainDialog offers context-menu commands for copying, copying the path, opening the containing folder, saving the list and showing missing games. Nothing explains one row's header. I'll add a slot, ShowDetails, and an action, detailsAction_, labelled "Details…", that opens a dialog of its own. For the key I'll use Alt+Return. Every Enter goes through FilterKey, so I need to confirm that this chord actually reaches the action there. The action belongs only to rows whose type cell reads "File". The slot checks this again, and it also returns early when Busy(). I'll put it at the top of the menu, and after the menu closes I'll re-enable it with the other actions, just as they are.

The status bar also needs to report how many files in the last drop had no header. For that I'll keep a withoutHeader_ count and pass it to ShowCounts, and ScanCurrentFolder resets it to zero whenever a folder is listed instead. Explaining a file reruns the header code, so diagnostics have to be captured quietly to avoid logging the same lines twice. Tests should pin down four things: the action is disabled for non-file rows, Busy() blocks it, the counter resets after a folder scan, and the dialog shows the explanation or the error.